Program settings are kept only in a text hive file that imitates a registry export. That is fine on Linux. On Windows, though, the settings should live in the real registry unless the user names a settings file. Today the settings store is one concrete file-backed class, and its tests depend on POSIX-only facilities, so neither builds on Windows. I want the settings code to work against either kind of store. The file format's behaviour must stay exactly as it is, and its tests must compile and pass on both platforms.

Today `RegistryStore` is a single concrete class. It takes a hive path, opens the file with POSIX `open` (non-blocking, so a pipe cannot hang it), parses the export text and rewrites the whole file on every change. Its tests reach for platform-specific tools. `AsRegeditFile` builds the UTF-16LE regedit file through `iconv`. `FailedSaveUndoesTheChangeInMemory` moves the folder with `::rename`. One test creates a FIFO with `mkfifo` and expects `kErrorAccessDenied`. Another checks that the first write creates a private `owner_all` folder holding only the hive. `DefaultHivePath` is also tested against `TOLA_SETTINGS` and `XDG_CONFIG_HOME` through `ScopedEnv`. None of that compiles on Windows.

I plan to make `RegistryStore` an abstract interface. It will have a virtual destructor and pure virtual `Load`, `CreateKey`, `KeyExists`, `QueryValue` and the rest, and its header comment will describe the registry model in general. The existing file implementation moves into `HiveFileStore`, with `kMaxHiveBytes` and the damaged-copy logic unchanged, and a `Win32RegistryStore` sits beside it. I could instead scatter `#ifdef`s through the existing class, but an interface lets the settings tests run unchanged against both stores. Those tests become parameterised: they use `StartApp`, `ReadBack` and `Stored` and compare folders against `JoinPath(AppDataFolder(), "Ostravel")` instead of an XDG temp path. Code that constructs the store directly, such as the app's start-up, probably needs to choose between the two and still needs a look.

In this test file the format tests stay exactly as they are, only retargeted at `HiveFileStore`. `Parsed`, `Query`, `ExpectSameHive` and the `RegistryHive` fixture take the new type. `AsRegeditFile` can use the project's own `Utf16FromUtf8`, which the `ConvertsBetweenUtf8AndUtf16` test already covers. That function appears to return the text with its terminating zero, so I drop the last two bytes, since a file carries no terminator, and prepend the `FF FE` byte order mark. Taking the argument by const reference is enough now that nothing writes into it. `::rename` becomes `std::filesystem::rename`. It throws on failure rather than returning a code, and an unexpected throw still fails the test.

The tests that only make sense on a POSIX system leave this file: the pipe case, the private-folder permissions and the environment-driven default path. Whether they get a Linux-only home or the behaviour is covered elsewhere still needs checking. I don't want to lose the pipe guarantee silently where it matters. The folder-in-the-hive's-place case stays, because a directory path behaves the same everywhere and must still give `kErrorDirectory` on load and refuse a later `CreateKey`.

Edge cases I keep in mind: a hive that is too large is still refused without being read and is never overwritten. An unloaded store still refuses changes with `kErrorInvalidHandle`, and an empty path still loads as `kErrorPathNotFound`. A failed save must still undo the in-memory change and leave the blocking file untouched. The value-line writer's `@` versus quoted-name head should produce the same bytes however it is assembled, and the round-trip tests will catch any drift there.

What the tests should pin down is that nothing about the file format changed. `Serialize` of the sample export must reproduce it byte for byte. A regedit UTF-16 file, a UTF-8 file with a byte order mark and a plain UTF-8 CRLF file must all load to the same hive. Damaged lines are skipped, deletion lines apply, case-insensitive lookup holds, and every error path keeps its code, now under the file store's name.